When a window goes full screen, its reported width and height stay at the old windowed size, and the listener never hears of the change. Resizing a full-screen window likewise records a size the window does not actually have. Callers (the stage) need the window's real size at all times, with every change reported to the listener, full screen included.

Today `takeSize` trusts whatever numbers it is handed. `resize` passes the clamped size it asked SDL for, and the SIZE_CHANGED handler passes the event's data. `setFullscreen` never takes a size at all. So entering full screen leaves width/height at the windowed values with no "resized" report. A resize while full screen records a size SDL did not apply. A queued SIZE_CHANGED event that a later resize has overtaken also rolls the size back. I'll make `takeSize` take no arguments and read `SDL_GetWindowSize` itself. I'll call it from `resize`, from the event handler, and from `setFullscreen` before the listener hears of the mode change. That puts "resized" ahead of "fullscreen". The constructor of a window that starts full screen needs the real screen size too.

Tests use the dummy driver, whose screen is 1024x768. They should pin down four things. A window built full screen reports 1024x768. `resize(640, 480)` while full screen changes neither the size nor the reports. `setFullscreen(true)` reports "resized 1024x768" before "fullscreen". A repeated `setFullscreen(true)` adds nothing. The application test should take a size set straight through SDL and ignore a stale event. The way back to the windowed size depends on the window system, so I'll leave that to end-to-end tests.